To join a LAN game today you have to type in the host's name or address. A joining computer should be able to find the games on its local network by itself, and the join window should list each host with its computer name, its player count, its free seats, its game port and its version. The messages used for this must never let a host be made to send much more than it receives.

The wire protocol has a Message variant that runs from Hello to ResendRequest. Each kind byte picks one alternative, and anything past the last kind is refused. Nothing in it lets a computer ask for games or lets a host describe itself. So I am adding two alternatives at the end of the variant: a request and an answer. Putting them last keeps every existing kind byte the same, and the "kind past the last" test then moves up two. The answer holds only the host computer's name, the players, the free seats, the port and the version. It carries no game code and no player names, because anyone on the LAN can ask.

Discovery goes out by UDP broadcast, so a forged source address could turn a host into an amplifier. To prevent that, the request is padded with zeros to DiscoveryRequestSize, and MaxHostNameBytes limits the name in bytes rather than letters, so an answer should never be larger than the question. Decoding has to refuse a request that is too short, too long or has a nonzero padding byte. It also has to refuse an answer with 0 or more than 6 players, more seats than players leave room for, port 0, an empty or too-long version, or an over-long name. Round-trip tests should include a full answer with the longest name allowed.